Converting angles between degrees and radians is written out by hand in many places across the engine. The camera roll, instance yaw, character facing and headings all repeat the pi over 180 arithmetic, and one header keeps its own constant for it. I want a single shared way to convert in both directions so every caller agrees and the intent reads plainly.

In this file, makeImageCamera turns camera.roll into radians by multiplying by std::numbers::pi_v<float> and dividing by 180. That is the only reason the file includes <numbers>. The same expression is copied into the instance matrix, projectile aiming, chest spilling, the model viewer and spawn placement. Heading conversion goes the other way. The heading header also defines kRadiansPerDegree, which some combat code uses while other code writes the formula inline. That is two spellings of one idea.

I'll add a small core header with radiansOf and degreesOf. Every caller uses it, the local constant goes away, and the <numbers> includes are dropped. Spawn placement works in double, so radiansOf needs to keep double input as double and not narrow it to float. Here the float result still feeds the double cos and sin casts unchanged. A test should check that 180 converts to pi and back, in both float and double, with the float results matching the old expression.